Modifying an act that older versions wrote can corrupt it. If the stored date is empty, the dialog shows some other date and saves it. A date before 1900 cannot be shown. A domain or subdomain the current rules reject blocks saving. Untouched values should be saved exactly as they are stored.

Today `load` puts `act.date` straight into the DataAct box, and `entry()` reads `DataAct->date()` back. The box's minimum is 1900-01-01, so an invalid or pre-1900 date cannot survive a round trip. It gets shown as something else and is then written to DATAACT, ANUL and LUNA. `BitBtn1Click` also checks the domain and subdomain without knowing what the row already held. I will remember what `load` received: a flag, the date, what the box ended up showing, and the domain and subdomain. I will let the box go down to a very low date that displays as a blank. If the person leaves the date alone and the box could not show the stored value exactly, the entry keeps the stored date through a new `keepsStoredDate` on ActEntry. Otherwise the value is read back as usual, and the blank maps to an invalid QDate.

`PrepareFields` must clear the loaded flag so that new acts are unaffected. Emptying a date on purpose has to be refused with a message. `checkActEntry` will receive the loaded domain and subdomain. `updateActStatement` must skip the date lines when the stored date is kept. A test should modify only the observation on a row with an empty date and nested domain folders. It should check that DATAACT and ANUL stay unchanged and that a date from 1850 survives as well.